Converting answer text between UTF-8 and the GBK code page (936) costs more than it should, and it sits on a hot path: TextFromUtf8, TextToUtf8 and UrlDecode with convertUtf8 run on every answer. Most of that text is plain ASCII, yet each conversion goes byte by byte and builds a full intermediate UTF-16 string before producing the final bytes. These conversions should be noticeably cheaper, especially for mostly-ASCII input. The output must stay byte-for-byte the same: stopping at the first zero byte, U+FFFD for invalid UTF-8, '?' for unmappable characters, and the existing UrlDecode rules.

Right now TextFromUtf8 is EncodeCp936(DecodeUtf8(utf8)) and TextToUtf8 is EncodeUtf8(DecodeCp936(...)). UrlDecode with convertUtf8 uses the same two-step path. Each decoder walks its input one byte at a time, pushing single units into a std::u16string. The encoder then walks that string again, one unit at a time. Even for pure ASCII this means two passes, an extra allocation of about the input's size, and a push_back per character. UrlDecode also copies every ordinary character with its own push_back.

I will keep the decoding rules in one place each, as walkers. WalkUtf8 and WalkCp936 are templates that take two callbacks: one receives whole ASCII runs as a string_view, the other receives every other code point; WalkUtf16 takes only the second. AppendUtf16, AppendUtf8 and AppendCp936 become the sinks. The existing DecodeUtf8, EncodeUtf8, DecodeCp936 and EncodeCp936 are then just a walker paired with a sink. I can also add direct Utf8ToCp936 and Cp936ToUtf8, which skip UTF-16 entirely. I prefer lambdas passed as template parameters over std::function so the calls inline. I prefer this over bolting an ASCII fast path onto each old function, because that would still leave the intermediate string in place.

The ASCII run finder, AsciiRun, checks eight bytes at a time. It loads each word with memcpy to avoid alignment and aliasing trouble. A run stops at any byte with the top bit set, or at a zero byte, which it detects with the usual subtract-and-mask test. The detection only has to be right once no high bits are present, and the high-bit check already covers the other case. A bytewise tail handles whatever is left. Zero bytes are excluded from runs, so each walker still sees the zero and stops there, as before.

I need to confirm the direct paths give the same results as the old two-step ones. A UTF-8 code point above the BMP used to become a surrogate pair, and EncodeCp936 turned the pair into a single '?'. AppendCp936 now gives 0 for anything at or above 0x10000, and that also becomes '?'. Invalid UTF-8 becomes U+FFFD in both paths and is looked up in unicodeToCode either way. One case does change. A lone surrogate going into EncodeCp936 used to be looked up as itself, but WalkUtf16 now turns it into U+FFFD first. I should check that both of those table entries are zero, so the output is '?' either way. In WalkCp936 the '?' for an unmapped pair becomes U'?' because the sink takes char32_t, and 0x80 still maps to U+20AC.

UrlDecode gets the same idea in simpler form. It scans ahead for the next '%' or '+' and appends the plain stretch in one go. The '+' and '%' handling, including the sscanf-like field parsing and how far the index advances, stays the same. The final conversion calls Utf8ToCp936 directly.

Tests should cover ASCII runs whose lengths are and are not multiples of eight. They should include a zero byte inside a word and in the tail, to check the early stop. A high byte right after an ASCII run needs a case, as do mixed CJK and ASCII in both directions. Also needed: invalid and overlong UTF-8, encoded surrogates, and 4-byte sequences. For CP936, include 0x80, a lead byte at the end of input, and invalid trail bytes. For UrlDecode, include '+', malformed '%' escapes, and '%' at the end. Each direct result should match the old composed result exactly.